EnumTseEnvironment can miss variables when another process rewrites an installation's Environment key during the enumeration. If values listed before a variable are removed partway through, that variable can be skipped, and the call still returns 0 as if the list were complete. Callers then build an environment that is missing a variable and have no way to tell. The enumeration should report every variable the key held at some single moment, or fail. It should never silently return success with an incomplete list.

Today the environment enumeration reads the value names of the installation's Environment key by index, one store read per index. Between two reads another process can replace the store. If the new store has fewer values ahead of "Last", that name moves to an index already read. The next index then runs past the end, and the loop ends normally. GetTseNameForTse had the same weakness with subkeys. It worked around it by listing the names repeatedly until two passes agreed, up to 8 passes. RegCopyKey did not work around it at all.

I don't want to copy the repeat-until-stable loop. Under steady churn it can run out its passes and still return a list that is not consistent. The better fix is a shared helper that gets all names from one read, using hal_reg_value_names or hal_reg_subkey_names. It first asks for the size needed, then reads into a buffer of that size. If the key grew in between and the list call fails with ERANGE, it retries, up to 8 tries. Any other error means failure. EnumTseEnvironment, GetTseNameForTse and RegCopyKey all move onto this helper. How EnumTseEnvironment then reads each named value, and what it does when a name has vanished by then, still needs a look.

The test forks a child that keeps alternating the HKEY_LOCAL_MACHINE store by renaming a fresh file over it. One version holds five values B0–B4 before "Last", the other holds "Last" alone. The parent calls EnumTseEnvironment 1000 times and checks each call for two things: the result is 0, and the callback saw "Last". Any run that fails either check counts as missed, and the expected count is zero. Afterwards the child is killed and reaped.